The JACK-based tests each carry private copies of the same helpers: one to find the output device whose name matches a receiver's port, one to turn jack_midi_dump output into byte messages, and their own Bytes alias. The copies have already drifted. The editor test's parser keeps every token after the colon, while the MIDI test's parser stops at anything that is not a two-digit hex byte. So the two tests can disagree on what arrived. The tests should find ports and read received messages in one consistent way, shared by every JACK test.

In the editor's JACK test, monitor_device walks midiOutGetNumDevs and compares each midiOutGetDevCaps name with "polvane-editor-monitor:input", returning the index or -1. dumped splits the monitor's text into lines, takes everything after the first colon, and converts each space-separated token with toUInt base 16. A line with a trailing description, which the MIDI test's comment says jack_midi_dump can print, would turn those words into zero bytes. The MIDI JACK test's received reads a dump file, breaks on any token that is not two hex characters, and drops empty results. The two parsers are near copies that disagree, and that is the real risk.

I'm moving port lookup and dump parsing into a shared test support header that both tests include. Lookup becomes a single function that takes the port name and returns the device index or a negative value. That covers the editor's "which device" question and the MIDI test's "is it still listed" check, which becomes a comparison against zero. I'm not keeping a boolean wrapper beside it. For parsing, one function takes the raw bytes of the output. The editor test passes its accumulated QString through toLatin1, which round-trips the readAllStandardOutput data it already decoded as Latin-1. A second function reads a dump file for the MIDI test. Both should probably share the stricter rule, stopping at the first non-byte token.

The local Bytes aliases have to go, so the shared headers must supply Bytes. The sysex and file-menu tests are also moving to a shared byte-builder header, so the definition needs to live in one place. Then no translation unit sees two differing aliases. I still need to check that the JACK support header either includes that definition or provides its own compatible one. The editor's wait loop for the port stays the same: a 5000 ms deadline polled every 50 ms, with the port name built once before the loop.

A test should pin down the parser on a line with a description after the hex bytes, on lines with no colon, and on empty trailing lines. The existing JACK round-trip tests then confirm that exact byte sequences still compare equal.